Placing sensor readings onto slots and parameters is slower than it should be on machines with a large channel map. For every slot and every parameter, the placer walks the whole map more than once: once to decide whether anything feeds that target, and again in each lookup step. The configuration-label lookup also runs even when no chip input carries an lm-sensors configuration label. The wanted outcome is that each target only considers the map rows that actually feed it, with exactly the same placement results, row order and tie-breaking as today.

Today the Placer checks each slot and parameter with the helper Targets, which asks whether FeedsSlot(entry) differs from isParam and whether TargetIndex(entry, in_.HostVendor) equals the index. Run calls it through std::any_of over in_.Map->Entries for every slot from 0 to kSlotCount and every param from 0 to kParamCount, only to decide whether to skip. FromConfiguration and FromGeneric then scan the whole map again and filter with Targets. The cost is roughly targets times map size per lookup step, and the answers never change, because the map and the host vendor are fixed for the Placer's lifetime.

So I want to bucket the map once, in the constructor, after chips_ and order_ are set up. I will keep one array of pointer vectors sized kSlotCount and one sized kParamCount, and push each entry into the bucket given by its TargetIndex and by whether it feeds a slot. I push in map order so that every later loop sees rows in the same order as before. That matters because both lookups return the first match, so order decides the result. A RowsFor(isParam, index) accessor replaces Targets. Run's "mapped" test becomes a check that the bucket is not empty, and the two lookups loop over the bucket instead of the full map.

The grouping has to be exact. Targets compared the index to a target that is always in range, so a row whose TargetIndex is negative or out of bounds never matched anything. I drop such rows by bounds-checking index against 0 and the matching count before pushing. This also keeps the array access safe when TargetIndex returns something like -1 for an unknown vendor. The isParam side must be !FeedsSlot(entry), which is the same condition Targets used. I considered a std::map or unordered_map keyed by the pair (isParam, index). Fixed arrays are simpler and cheaper because both ranges are small and known at compile time. Storing pointers into in_.Map->Entries is fine as long as the map outlives the Placer and is not modified during Run. The Placer already holds in_ by reference, so it depends on that lifetime anyway, but I should confirm nobody mutates Entries mid-run.

The second saving is in FromConfiguration. It only yields a result when some chip input has a ConfigLabel, which I infer from the body that follows the chip loop. I will compute anyConfigLabel_ once over chips_ and return std::nullopt early when it is false. I need to re-read the remaining body to be sure a match really requires input.ConfigLabel. If some path could match without it, the early return would change results and I would drop it.

Nothing outside this class should need to change. The constructor signature stays the same, and Place, ChipsFor and the generic stem matching are untouched. I need to include <array>. The std::any_of uses go away, but <algorithm> is still needed by the sort in the constructor.

Tests should pin down that placements are identical before and after. The cases to cover: a map where several rows feed the same slot, where the first in map order must win; rows whose TargetIndex falls outside the valid range, which must be ignored and must not create a mapped slot; a slot and a param with the same index, which must not share rows; a run with no configuration labels at all, where the generic path alone decides; and a target with no item and no rows, which must stay empty.